The XML config reader's test class is laid out differently from the other test classes. It declares its slots and helper in the class, then defines every body out of line under the class name. Reading or changing one test means jumping between two places. I'd like this test written the way its neighbours are, with each slot's body inside the class, and formatted to the same line width. Nothing it checks should change: the same cases, data rows and test order, and the same hostile-document and timing assertions.

Right now TestDbConfigXmlReader opens with a private slots section that only declares initTestCase, cleanup, the three reading tests and the refusesHostileDocument pair. A private section declares the write helper and holds the members m_dir, m_server and m_serverUrl. Every body then follows as a TestDbConfigXmlReader:: definition after the closing brace. The other test classes in this suite probably keep their slot bodies inside the class, since the ones I'm touching alongside are written that way. So this file is the odd one out. Any edit to a test here has to keep a declaration and a definition in step.

My plan is to move every body into the class and leave the test logic alone. I'll put the members first. A class starts out private, so m_dir, m_server, m_serverUrl and write stay private without an explicit label. write comes next as an inline function, and then private slots holds the test functions with their bodies. I'm keeping write outside the slots section on purpose. QtTest treats private slots as test functions, and a helper that takes arguments and returns a path doesn't belong there, even though it would likely be skipped. I could keep the out-of-line layout and only reformat it, but that leaves the two-place problem and the mismatch with the other tests. Inline bodies cost nothing here because moc handles them, and the moc include at the end of the file stays where it is.

QtTest runs slots in declaration order, so I'll keep that order exactly. It goes initTestCase, cleanup, errorIsKeptAndFailuresAppendNothing, readsPropertiesInOrderAndAppends, readsShippedConfiguration, refusesHostileDocument_data, refusesHostileDocument. The order matters more than it looks. initTestCase makes the temporary directory current, and errorIsKeptAndFailuresAppendNothing relies on the bare name zelconfig.xml being missing from it. The recorded error also has to stay the first failure's message. cleanup must still run after each test, so that a connection to m_server is reported once and then dropped.

The D macro in readsShippedConfiguration needs care. Its #define and #undef start at column zero and keep working inside a member function body, so I leave the directives where they are. I only re-indent the list they expand in. The comments above each test move with the bodies, including the ones explaining the nested and flat entity expansion sizes and the schema copy in the "schema file" row.

The deeper indentation pushes several lines past the formatter's width. I'll let it rewrap them: the root.xml write call, the props.xml document, the schema-file and oversized rows, the external DTD row, and the flatDtd initialiser. A few expressions end up split differently, but the byte strings and row names stay exactly the same. That matters because the data rows are identified by name, and the hostile cases depend on the exact content, such as the 1024 * 1024 padding and the 50000-byte entity.

No test is added or changed, so the check is that the same slots and data rows still run in the same order. They should still pass on the same conditions. That means refusesHostileDocument still demands a false result, an error of INVALID plus the path, an empty list, and an elapsed time under 2000 ms. cleanup should still find no pending connection on the local server.